Report pages like the virtual POS report (TSanalPosRaporuSayfasi) each build the same scaffolding by hand in their constructors. Each one creates a "Getir" load button with a minimum size of 100×30, sets up a grid that the user can view but not edit, and wraps the top bar and content in a zero-margin vertical layout. Because this code is copied page by page, it can drift apart and small fixes have to be repeated everywhere. This page should build that scaffolding from the shared panel helpers. Object names, button text, layout and behaviour must not change.

Today the TSanalPosRaporuSayfasi constructor builds its controls directly. It creates btnPlsSanalPos as a QPushButton with the text "Getir", the object name "btnPlsSanalPos" and a minimum size of 100×30, and adds it to the ust row. It creates grdPlsSanalPOSView as a GridView using SanalPosGridDuzeni() with NoEditTriggers. It then makes a QVBoxLayout on the page with zero margins, adds ust to it, and gives the grid a stretch of 1. The date boxes already come from panel::tarihKutusu, so this page is already halfway onto the shared helpers in the panel namespace.

I'm moving the remaining three pieces onto panel::yukleDugmesi, panel::saltOkunurGrid and panel::sayfaYerlesimi. The sibling pages, such as the tahsilat analysis, prim and marka pages, get the same treatment, so every page shares one definition. I'm not adding a page base class. The pages differ too much for that: some put a splitter under the top row, some add header tweaks, and some hang an Excel context menu off the grid. Small free functions that take the parent, the layout and the object name fit the existing tarihKutusu style. QVBoxLayout is then no longer used here directly, so its include goes.

The key edge case is object names. Tests and lookups probably find the button and grid by "btnPlsSanalPos" and "grdPlsSanalPOSView", so those strings must be passed through unchanged. The helpers must reproduce the old details exactly: the 100×30 minimum size, read-only editing, zero margins, and the content stretch of 1. I still need to confirm that sayfaYerlesimi keeps that stretch. A test should find the widgets by name, check the button text and minimum size, confirm the grid's edit triggers are NoEditTriggers, and check that the page layout has zero margins with the grid stretching below the top row.